The launcher's install writes its marker before the shortcuts and the uninstall entry. If a later step fails, the folder looks installed even though it is incomplete. The marker should appear only after every other install step has succeeded, so that its presence means the install is whole.

The header comment on install_launcher lists the install steps in this order: data folder, icon, executable copy, marker, Start-menu and Desktop shortcuts through powershell, and the uninstall entry through reg. It also says the first failure ends the install and that whatever was made before it stays. Taken together, a failure in powershell or reg leaves the marker behind next to missing shortcuts or a missing uninstall entry. Anything that reads the marker as "installed" would then be wrong. I still need to check what reads it. Rather than undoing earlier steps on failure, I move the marker write to the very end. The "what was made before it stays" rule can then stay as it is, and a half-finished install simply has no marker.

In the implementation, the marker write has to come after the reg call and after both shortcuts. The header comments should say the marker is written last. The uninstall path shares these helpers, so I need to confirm it still removes the marker correctly. A test should make the shortcut or registry step fail and check that no marker exists afterwards. It should also check that a successful install does leave one.